The screen-start moment table has no case where the network analyzer starts with a stored calibration. With one, the start also uploads the stored one-port terms to the board and takes longer. Key presses made during that longer start have never been checked to be taken once the screen can take them. The table needs rows for this start, on both the virtual and the real clock. Each run should begin from a real stored calibration, and the test should confirm that the board was actually sent the terms. Without that check, a row could pass without exercising the upload at all.

`ScreenStarts` builds its rows by copying earlier ones and changing the clock or the moments. The real-clock variant is a copy of `rows[4]`, which is probably the network analyzer chosen on the mode selection. That is the start I want. But every run of it begins on a clean device root with no calibration, so the upload of stored terms never happens. The longest and most board-heavy version of this start is untested, and that is where a press made mid-start is most likely to be lost or taken too early.

The row needs two things the road-pair runner has not offered until now. First, files written into each run's root before launch. Second, a look at the root after the screen and save are checked but before the program ends. I am adding `lay_out` and `check_root` to `MomentRow` and `Row`, and a `prepare` hook to `MomentRow`. `RoadRun::Begin` calls `lay_out` after writing `language.txt` and before `Launch`. `Travel` calls `check_root` under a `SCOPED_TRACE` of the tag before `Finish`. `CheckMoments` copies the hooks across and runs `prepare` before the settled run.

For the calibration files, I could hand-write a `.cal` and a backup `.tws`. I would rather let the program make them, so they stay in whatever format the program itself writes. A separate `Session` on the quiet scene starts the network analyzer and presses F14, then F1, F2 and F3 with a two-second wait after each. Those are the calibration key, then open, short and load. On `Finish`, the program saves the terms beside the backup setup. I read both files into a map keyed by their paths below the device root. The map is a function-local static, so the calibration run happens once per process no matter how many runs the rows make. `prepare` just touches it, so the run happens before the row's own runs and never alongside one.

There are edge cases if the calibration run goes wrong. If either file is missing, I add a failure and return an empty map. `LayOutStoredCalibration` then writes nothing, and the term check fails in every run, which is loud rather than silently passing. I also expect the backup setup to contain `<Has Calibration>`. Otherwise the start would see no calibration, even with the `.cal` file present.

To prove the upload happened, the scene must log board commands. So the row's scene is a `QuietScene` with `command_log` set to `board.log`, and that same scene is used for the calibration run. The check reads the log with `specan_screen::ReadBoardLog`, counts commands, and expects at least one each of 0x200B, 0x200D and 0x200F. These are the store commands for reflection tracking, source match and directivity. That needs the `specan_screen.h` include, plus `<map>`, `<fstream>`, `<iterator>`, `<filesystem>` and `<cstdint>`.

The start is longer, so the moments reach further. On the virtual clock they are 0, 100, 500, 1000 and 2000. On the real clock they are 0, 500, 1500 and 2500. Both rows share one name and differ in clock and moments, matching how the existing real-clock row is made. The test should establish two things: a key pressed at each of these moments lands on the same screen as the settled run, and every run, settled or timed, actually uploaded all three stored terms.